Driver status codes (0xE000xxxx) are defined in several places: this header has its own kDrv* constants, another file defines a bad-recipient status locally, and the scanner test backend hard-codes 0xE0000900. These codes should be defined once and shared, so the values cannot drift apart.

Today this header defines its own block of driver statuses: kDrvNoMemory, kDrvShortTransfer, kDrvTimeout, kDrvVersionMismatch, kDrvDeviceNotFound, kDrvNotOpen and kDrvInvalidParameter. The UsbIoDevice code returns these. Elsewhere, the UsbFile code declares kStatusBadRecipient (0xE000100D) locally, and the scanner backend writes 0xE0000900 as a raw literal. Because nothing links these copies, the same status can drift apart between the layers. The platform USB driver header already carries the driver's request codes and record sizes, so it is the natural single home for the statuses. I'll drop the local block here and point the header comment at platform/usb_driver.h, so readers know where the values now live.

Every kDrv* use in the device implementation has to switch to the platform names through an io alias. Open, Request, Wait, TransferSync, RequestExactly and the descriptor and status getters all need updating. The platform name for kDrvInvalidParameter is kStatusBadArgument, and that one needs care because the name changes. Any use of kDrvNoMemory probably needs the same treatment and still needs a look. A test should pin down each numeric value, for example that a short control-in from the scanner backend still reports 0xE0000900.